Two methods on the security object, get_Users and GetUserLevels, build a script-visible list and only guard against std::bad_alloc while doing it. Any other exception thrown while the list is made or filled would leave the COM method, and nothing in the caller can handle that. Both methods should stop every exception at their boundary and still give the caller E_FAIL, as they do now for allocation failure. They should also handle errors the same way as the project's other COM entry points, so nobody has to check each one separately.

Today both methods copy what they need under lock_: the user names from store_.Users(), or the levels from store_.LevelsOf. Then, outside the lock, they create a ListObject with platform::MakeComObject, set the items and "length", release whatever *users or *securityLevels already held, and detach the new list into it. All of that sits in a try block that catches only std::bad_alloc and returns E_FAIL. If MakeComObject, SetItem, Set or the ComVariant constructors throw anything else, the exception passes through a STDMETHODIMP. That is the gap I want to close. Apart from it, the current code does what it should.

I'll wrap each body in a lambda and pass it to platform::CallGuarded, with an error handler that takes an HRESULT and returns E_FAIL. My understanding is that CallGuarded catches exceptions generally and turns them into an HRESULT for the handler, but I should confirm in its definition that it catches more than bad_alloc. Ignoring the HRESULT it hands over and always returning E_FAIL keeps the result callers see today. Passing that HRESULT through instead, for example E_OUTOFMEMORY, would change observable behaviour, and that is not what this change is about. I could have widened the existing try to catch (...), but then these two methods would keep their own hand-rolled pattern while the shared helper exists for exactly this job.

The ordering inside the lambda stays as it is. The old out-parameter is released and replaced only after the list is fully built, so a throw part-way through leaves *users or *securityLevels untouched. The ComPtr frees the half-built list as the stack unwinds. The lambda captures by reference, which is fine because it runs synchronously inside the call. A test can pin down that both methods still return S_OK with the right items and "length". If there is a way to make list building fail, a test should also check that the result is E_FAIL and that the out-parameter is unchanged.